This skin test file does not match the project's formatting style. Its include block is not in alphabetical order: default_skin_registration comes before default_skin_files, and skin_files and skin_pictures come before skin_description_file. Some statements are also wrapped differently from how the formatter would lay them out. Other files in the tree are being brought into line at the same time. I want this file to come through the formatter unchanged, so that style checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

The file works but does not follow the formatter's layout. The skin headers are not listed in alphabetical order. Sorting them alphabetically moves default_skin_registration after default_skin_files, skin_description_file ahead of skin_files, and skin_pictures to the end after skin_parameters. Two statements are wrapped in a way the formatter would not choose. In the check that compares each key in SkinControlsSection and SkinParametersSection against the built-in ini, the trailing `<< key.toStdString()` sits on its own line although the statement fits on one. In the picture test, the DecodedDefaultSkinPicture call is wrapped with its arguments aligned under the open parenthesis; the formatter probably prefers to break after the `=` and keep the call whole on the next line.

I am only reformatting, not rewriting the test logic. Every assertion, message and expected value stays the same, including the picture count of 31. The same style pass is being applied to other files, such as the download, recording and DSP plugin tests, so the whole project reads consistently. Doing this as a formatting-only step keeps it apart from any behaviour change.

The one real risk is the include reordering. If one of these headers quietly relies on another being included first, sorting them could break the build. So I need to build the tests and confirm that the file still compiles with the headers in the new order. Beyond that, nothing new needs to be tested. The existing DefaultSkinRegistration tests should pass exactly as before, and running the formatter again should leave the file untouched.